The twiddle factors in the vectorised FFT are recomputed every time they are used. Inside the transform's inner loop, each four-lane factor vector is rebuilt by calling the unit-circle lookup per lane, doing modular arithmetic, negating for the forward direction and assembling with a set instruction. These values depend only on the transform size, direction, group and column, so they are known at compile time. I want them to come from precomputed constant data so the inner loop simply loads them, with identical numeric results.

Today `factors<Inverse>(b0, c, step)` fills two four-float arrays by calling `unit32` on `((b0 + l) * c * step) % 32` for each lane. It flips the sine sign when not inverse and returns a V built with `_mm_setr_ps`. The caller in `transformVector` passes `4 * h` for b0 and `32 / n` for the step. Every input is therefore a function of the size, the group index h and the column c, which is 1 to 3 because c == 0 skips the multiply. Yet the loop pays for scalar lookups and lane shuffles on every call.

My plan is to template on K, where N = 2^K, and build a constexpr table per (K, Inverse) holding real and imaginary rows indexed [h][c-1][lane]. A function-local static constexpr instance then makes the data a read-only constant, and lookup is two vector loads. I prefer this to hand-written tables because the same `unit32` formula generates the values. That only works if `unit32` is usable in a constant expression, so I need to check that it is constexpr. The step becomes `32 >> K`, which equals `32 / n` only if n is 2^K here, and I need to confirm that against K's definition. The table has N/16 halves, so it needs N ≥ 16, and h has to stay below that count. The rows are aligned, but I'll use `_mm_loadu_ps` to avoid depending on alignment propagating into sub-arrays. Each row is 16 bytes, so an aligned load would likely also work.

Any other callers of the old `factors` signature have to move to the new one. A test should compare the forward and inverse transforms for every supported size against a reference DFT, or against output captured beforehand. The results should match bit for bit, since the same values are produced.